Bookmarks only record an element path, not the file or folder they were made in. Choosing one while another file is open therefore cannot take the user back. Each bookmark should remember its file, keep it across saves and merges with other windows, and reopen that file when chosen.

MergeSettings already merges bookmarks against what this run loaded. It takes the on-disk set, adds this run's new paths and drops paths this run removed, so several windows sharing conf.json don't clobber each other. Settings now needs a per-bookmark file map, bookmarkFiles. It also needs a loaded snapshot, loadedBookmarkFiles, so the merge can tell which entries this run actually set. Simply letting mine's map win would undo another window's move of a bookmark. So the merge starts from disk and overrides only the entries where mine differs from what was loaded. It then drops files whose bookmark no longer survives the merge.

The test in this file should pin down each case. /A is re-made here, so mine wins. /B is unchanged here and moved elsewhere, so disk wins. /C is new. /D is gone from disk, so its file goes too. Loading, saving, the GUI toggle and the Navigate menu also need to carry the file.